The application object exposes its drawing settings and its one-shot modes (move centre, sample colour, sample shape, pattern, the saved Lines setting) as bare public fields. Any caller, including the stroke engine and the tests, pokes them directly and repeats the rules about which tool wins and how Lines comes back after a one-shot click. The mode state should be reached only through the application's accessors, so those rules live in one place and cannot drift between callers. The history test rig must keep testing exactly what it tests today.

The history rig reads and writes the application's state directly. Its Down helper checks app.m_modes.m_moveCenterMode to decide whether a click inside the band should shrink hueOf to the smaller of the view's ShownCount and the document's glob count. A move-centre click places no globs, so that trim is skipped. The tests also assign app.m_drawing.m_lineMode and m_lineDensity directly, to switch between freehand and Lines before each seed or case and to set density once before the seeds run. All of this depends on the layout of the application object's fields.

I am moving that state behind accessors. Drawing() returns the drawing settings, and Modes() returns a CDrawingModes object that answers IsOn for a given mode and works out the active tool. The stroke engine is the main reason for the move. Its CurrentTool today is a chain of ifs over raw flags. Its ButtonUp clears move-centre or both sample flags by hand, and RestoreLineMode copies m_savedLineMode back into m_lineMode. These become Modes().Tool(), LeaveOneShot() and GiveLinesBack(), so the priority order and the one-shot clean-up are written once. Once the fields are no longer public, every test that touched them stops compiling, and this rig is one of them.

For this file I keep the edit mechanical. The move-centre check becomes app.Modes().IsOn(CDrawingModes::kMoveCenter). Each m_drawing access becomes app.Drawing(), which must return a mutable reference because the tests assign through it. I considered routing the line-mode assignments through a Modes() setter, but that would change what the tests exercise. They set m_lineMode as a plain setting and then call StartNewPolyline or ButtonDown. Lines is still stored in the drawing settings, so a direct write keeps the same meaning, and the tool logic probably reads it from there.

Nothing this rig asserts should change. The seeded history test across 2000 seeds and the stale-redo cases must still pass with the same glob counts, shown counts and undo kinds. That check confirms the accessors are a pure relocation of state. The move-centre and Escape behaviour is pinned down in the view-history, widget and key tests, which move to the same accessors. The other test files that touch app.m_random or these fields still need a sweep so the whole suite builds.